The source sits in one flat directory, and every file includes headers by bare name, such as "exit_screen.h" or "guard.h". The sources should be grouped into folders for the shell, the windows and their shared kit, and the engine. Every include should then name its folder, so a header's place in the tree is plain from its include.

Today this file, the application shell, pulls in its own header and a dozen others by bare filename: about_window.h, app_identity.h, application_style.h, exit_screen.h, design_types.h, guard.h, hub_window.h, icons.h, message_boxes.h, process_end.h, site.h and update_reminder.h. That works only while everything shares one directory or the build adds every folder to the include path. Once the sources move into shell, windows, windows/kit and engine subfolders, those names no longer say where anything lives. If two folders ever held headers with the same name, a bare include would be ambiguous. I'd rather root includes at the source top and spell each path (shell/services/process_end.h, windows/kit/guard.h and so on) than keep a long list of include directories that hides the layout.

Nothing about how the code runs changes. The comment above ClaimSingleInstance points at instance_lock.h, so it should name services/instance_lock.h too. The other sources, tests and the bench that include these headers need the same rewrite. Headers the tests keep for themselves, like design_oracle.h and running_application.h, stay bare. The build's include roots probably need a look. The real check is that everything still compiles and links with only the top source folder on the include path.